The simulator only knows a line's baud rate. It opens serial devices as fixed 8N1 and can only spot a baud mismatch on a pseudo-terminal. Users want to set parity and stop bits, and a master whose parity disagrees should see garbled traffic. The TCP-only platform must keep building and behaving the same.

The shared port interface is moving from a bare baud rate to a line description holding rate, parity and stop bits. OpenDevice will take that description, and ClientBaud becomes ClientLine, returning all three settings. This file is the stub for the platform where only TCP listening works. Its OpenDevice only sets the kTcpOnly error and fails, and its ClientBaud always returns 0. Neither needs new behaviour here. They just have to match the header, or this platform stops compiling. So OpenDevice takes the settings unnamed and keeps the error, and ClientLine returns LineSettings{0}, meaning baud 0 and probably the default parity and stop bits.

The runner now asks ClientLine only when IsPty() is true. Here OpenPty always fails, so the slave fd is probably never set and this value is probably never consulted. If it were, Garbles would flag any unit configured with parity against this default. That is worth a look, not a fix. A check should cover three things: the build on this platform, --listen still serving, and OpenDevice still failing with the TCP-only message.